When an automation client drives the calculation window, two things go wrong. A value written through the server for distance, carriage date or euro rate is passed to the control even when the control cannot hold it. The call then reports success while the window shows something else or clips the value. Separately, if the station list fails to load while a client is waiting on a call, a message box opens that nobody can answer, and the call hangs. Out-of-range writes should fail with a clear message naming the field and its allowed range, and the control should keep its old value. A station-list failure during a waited call should not block the call.

The automation setters on TfObliczenia write straight through. SetDrogaKm puts the value into the DrogaKm field and commits. SetDataPrzewozu sets m_deData with signals blocked. SetKursEuro calls SetValue on m_neKursWaluty and then KursEuroZmien. None of them checks that the value fits the control. m_neDrogaKm has a MaxLength, m_deData has a minimum and maximum date, and m_neKursWaluty has a NumberLength and a Precision. A client can write a distance with more digits than the edit shows, a date outside the picker's range, or a negative or oversized rate. Then the stored value and the displayed one differ, or the widget quietly clamps it.

I will check the value before any write, so a refused value leaves the control and the data as they were. One small helper in an anonymous namespace in the automation section covers this. It takes the value as a double, the bounds, the field name and the two bound texts, and throws Exception built from a new SPozaZakresem template: "%1 musi mieścić się w zakresie od %2 do %3." I am writing the condition as !(v >= od && v <= do) rather than v < od || v > do so that a NaN rate is also rejected. The bounds come from each control, not from constants, so the check follows any later change to a control's limits.

Bounds for each field. Distance runs from 0 to 10^MaxLength − 1. Date runs from the picker's minimumDate to its maximumDate, compared through DzienT(...).Value against AValue.Value, with both ends shown in ISO format. The rate runs from 0 to 10^NumberLength − 10^(−Precision), the largest number with that many integer digits and that many decimals. Both rate bounds are formatted with the control's DisplayFormat, so the message matches what the user sees. The field names go in as new SNazwa* texts next to the existing calculation texts. I need <cmath> for std::pow. Because the bounds include their ends, the largest shown value is itself accepted.

The second problem is in WOTOtworz. When ReadWOTData throws, the code returns silently only in automation start mode with the window hidden. Otherwise it calls MessageDlg. A client that launched the program visibly, or that calls while the window is open, still gets a modal box in the middle of its call. The capture scope TExceptionCapture is now open for the length of an automation call, and MessageDlg itself turns an error into the call's error once a capture is open. In WOTOtworz I also return early when TExceptionCapture::Open() is true. The list is not essential to the call, so the program should carry on without it, not fail the whole call over the station list.

I could instead rely on MessageDlg's own capture handling. But that would make the station-list failure the call's error, which is more than this code intends. Returning early keeps the old "continue without the list" behaviour and simply widens the condition for using it.

Tests should pin down that each setter throws for a value just past either bound, with the field name and range in the message, and that the getter returns the earlier value afterwards. They should also show that each bound value itself is accepted, and that a NaN rate is refused. For WOTOtworz, a test should check that with a capture open, a failing read shows no box and the capture stays empty. The reworked automation test suite now drives the real ufObliczenia window, so these cases probably belong there.